Writing conv results back to the output is slower than it should be, and plain fp16 convolutions pay the most. Each run of accumulated values is split into rows with a division per row. Then every value goes through the general finishing code even when only a bias and fp16 rounding apply. I want a faster write-back that gives exactly the same output.

conv_write_run takes a run of `count` accumulated values that starts at phase-plane position p0. Each plane row is p.wq wide, and only its first c.out[2] columns are real outputs. Today the loop recomputes o1 and o2 from q with a division and a modulus on every row. It also takes two mins and branches on o2 < c.out[2] before handing each piece to finish_run. I want to do the division once for p0, then step row by row: add p.wq - o2 to q, reset o2 to 0 and increment o1. The length of each piece becomes min(c.out[2], o2 + remaining) - o2, and pieces with len <= 0 (padding columns) are skipped. This matches the old clipping only if c.out[2] <= p.wq, which the plane layout probably guarantees, but I should confirm it. The change to finish_run that goes with this adds an fp16 path for runs with no stages and at least eight values. It handles the tail by overlapping the last eight, which is fine because each value depends only on acc.

Tests should compare against the reference conv. They need runs that start mid-row and runs that start inside the padding columns. They also need runs that span several rows and runs that end mid-row. For the fp16 path, add run lengths below eight and run lengths that are not multiples of eight.